The positioning window's Play-frame/100 ms button has no test for the case where WASAPI runs with a long output latency. In that case the button is only supposed to warn: it shows the latency notice with the current latency, plays nothing, does not seek, and pops back up. That behaviour needs to be pinned down so it cannot regress. Separately, the test that listens to the 100 ms played at the position judges the pitch over the whole captured span. It should judge only the opening of what is heard, which is the tone at the position.

The existing tests drive `TPositioningForm` through a fake transport and a notifier that records texts. The audible test, `HundredMillisecondsAreHeardAtThePosition`, finds the captured region `r` and checks that it lasts between 50 and 400 ms. It then runs `ZeroCrossingFrequency` from `r.begin + 200` to `r.end - 200` and expects about 1000 Hz. Because that window spans everything captured, the check covers more than the tone at the position. Whatever lands in the tail of the capture, which is probably not always the pure tone, can pull the crossing count away from 1000 Hz.

I'll narrow the window to the start. I skip the first 100 samples for the onset and take 1323 more, about 30 ms at 44100 Hz, so the end is `r.begin + 1423`. I cap that with `std::min` against `r.end` so the window never runs past the region. The 50 ms lower bound should already guarantee enough samples, but the cap costs nothing. This needs `<algorithm>`. I keep the 5 Hz tolerance.

For the WASAPI case, I add a test that switches the engine to `kDriverWasapi` and skips with `GTEST_SKIP` when `SetDriverType` does not report `Changed`, since not every machine has WASAPI. It sets a latency of 40, opens the tone, and builds a fresh form with default `PositioningOptions`. It wires the form into the transport, checks `IDC_POS_PLAY_FRAME_BUTTON`, and calls `PlayFrameButtonClick`. The test should pin four things. The last notifier text must equal `WasapiLatencyNotice(Language::English, 40)` and contain " [Current Latency: 40ms]", so both the wording and the number are checked. The button must end up unchecked. `Busy()` must be false. `transport->seeks` must stay 0, which proves nothing was played or repositioned. The tooltip work elsewhere in the form changes `UpdateButtons` to also set the play button's hint. That should not affect these checks, but it is worth running the existing suite again.